When the password file cannot be opened or read, the error line contains the full path. The logger cuts lines at a fixed capacity, so a very long path loses its end, and that end is the file's name. Other path failures in the tool already shorten long paths by keeping the start and the end. These two password messages should do the same, with their wording otherwise unchanged.

In passwordsLoad, an open failure is logged when the path was given explicitly or the error is not ENOENT. It reads "Failed to open password file at %s: %s", where the reason is "not a regular file" for EINVAL and strerror otherwise. A read failure logs "Could not read password file %s: %s", with strerror or "it ended before its size". Both put the raw C string into logWrite behind a logEnabled(LOG_ERROR) guard. A long path therefore pushes the line past the logger's capacity, and its tail is cut. I want to route both through failureLogPath from reason.h. It checks logEnabled itself, runs the path through failurePathText at the default kFailurePathRoom (303 characters: a third before "...", the rest after), and writes "text path: why". That keeps the message shape, so I drop the outer guards. Calling it keeps the password messages in step with the output-folder and root messages, rather than keeping a second copy of the head/tail logic here.

The path arrives as a const char*, so I wrap it with strViewOf. I should still check that it handles what callers pass. The ENOENT-with-default-path silence and the explicitPath return values stay as they are. A test should check four things. A path longer than 303 characters is logged with its start, "...", and its final 200 characters. A short path is logged whole. The reason text is unchanged. A missing default file logs nothing.